The bad-input test for images builds its run-length-compressed BMP by writing header bytes one field at a time at fixed offsets. That duplicates BMP layout knowledge that a shared test helper could own, and it is hard to read and easy to get wrong. The test should say only "a BMP with RLE compression" and still expect the same refusal.

Right now the test in BadInput.Images fills a 60-byte buffer by hand. It writes 'B','M', the pixel offset 54, header size 40, a 4 by 4 size, one plane and 24 bits per pixel, then sets compression to 1 with PutLe. The only thing the case cares about is that compression field. Everything else is boilerplate and repeats what the BMP reader's own tests probably already build. I'll include the shared test BMP header and describe the file as a layout with compression set to 1. I'll pass a pixel callback that returns 0 for every pixel and write the result with WriteBytes, the same as before.

I still need to check that the helper's defaults give a well-formed header. If they don't, the refusal could come from a different check, before the reader looks at compression. The test pins that down by expecting exit code 1 and the message "compressed BMP files are not supported", with the wtr output left alone. The PNG cases below stay as they are. PutLe may still be used elsewhere in this file, so I'll check that before touching it.